The audio system keeps one error value that every call overwrites, whichever thread makes the call. The playout engine opens the next entry on the window's thread and then reads that error. If the fade timer's thread makes a successful call in between, the failed open reads as Ok, and an unplayable entry can be reported as started instead of skipped. Each caller needs to see the error of its own call, and callers need a way to get an open's result that nothing else can overwrite.

Right now `AudioSystem` holds a single `mutable std::atomic<ErrorCode> lastError_`. `fail`, `succeed`, `openSource` and `openUserStream` all store into it, and `lastError()` loads it with relaxed ordering. Being atomic stops torn reads, but it does not stop one thread's result from replacing another's. The playout code calls `openFile` and then reads `lastError()`. Meanwhile the fade timer's thread calls something like `setAttributes`, and that call succeeds and writes Ok into the same slot. A missing file then looks like a success, and `PlayFileAt` returns with Ok in `lastError_`.

I'll make the error per thread, the way errno works: a `thread_local ErrorCode` in the source file that `fail`, `succeed` and both open paths write to, with `lastError()` returning it. A lock around call plus read would not work, because callers make those two steps separately and holding a lock across them would block the fade thread. Keeping one slot per system per thread is more machinery than this needs. With a plain thread_local the slot is shared across `AudioSystem` instances on the same thread, which fits "the calling thread's last call".

I'll also add `openFile` and `openCdTrack` overloads that take an `ErrorCode&` and fill it in straight away, so callers can keep the open's own result. In `PlayFileAt` I'll use the overloads. On a zero channel it should fall back to `FileRead` if the reported code is Ok, and set the stop state. The header comments need updating, and the atomic member goes away. Tests should fail an open, then run a successful `setAttributes` on another thread, and check that both `lastError()` and the returned code still say `FileNotFound`. A playout test should open a missing entry repeatedly while a thread polls the decks, and check that the entry is always skipped and never started.